In the mining concession detail window, a stored concession name such as "UNIDAD ECONOMICA ADMINISTRATIVA HUARON 1" opens cut off in its box. The box should be wide enough to show a full-length name whole, in its own font and style, so users can read what was stored.

Today TextBox offers no way to ask how wide it must be to show a given text. A width given in twips, sized for a smaller font, can leave the name box too narrow, and the text is clipped. I want a widthToShow(text) method on TextBox that sizes the box the way QLineEdit sizes itself. It adds up the text's advance, 2 px of inner margin on each side, and the text and contents margins. It takes fm.height() plus the vertical margins for the height. Then it runs that through the style's sizeFromContents for CT_LineEdit, with an option built by initStyleOption. That way the style's frame counts and nothing is hard-coded per style. Measuring only the text would miss the frame and margins.

The detail window can then set the name box's minimum width. That width is the empty-text width plus the average capital width times the box's maximum length, since the box turns letters into capitals. The grid cell needs Qt::AlignLeft so the other boxes keep their own widths. A test should open stored names, short and long. It should check that the text advance fits within contentsRect minus the text margins and the 4 px of inner margins.